The trend store opens any SQLite file at its path and starts writing to it. If the user_version of that file is 0, the store creates its table and switches the file to WAL. If it is 1, the store accepts the file outright. A database that belongs to some other program can therefore be altered. The store should only write to its own trend files, and it should refuse any other file without changing a byte of it. Trend files made by earlier builds must still open. Reading should skip rows whose unit number the program does not have. Pruning old rows should be able to run in small batches. It should also be possible to count how many calendar days hold rows older than a cutoff.

Today, open() runs PRAGMA user_version on the main read-write connection. It refuses only a version that is neither 0 nor kSchemaVersion. Version 0 counts as "create the schema", so any foreign SQLite file that never set user_version gets our sample table and index written into it. Any file that happens to carry version 1 passes as ours. Even the check itself is not passive: opening read-write can roll back a hot journal into a file that turns out not to be ours.

I want a real mark, so I'll set PRAGMA application_id to a fixed value, kApplicationId, whenever the store creates a file. Ownership should be decided before the main connection touches the file. I'll do that on a separate read-only connection with a busy timeout, under its own connection name, and remove that connection afterwards. A missing file or a zero-length regular file counts as new. On an existing file I read application_id, then user_version, then the list of table names from sqlite_master. The mark plus the current version means ours. The mark plus any other version gets the existing "другой версии" message. No mark, version 0 and no tables means an empty database, which is treated as new. Files from earlier builds have no mark, carry version 1 and hold exactly the one table "sample"; I adopt those as "earlier". Everything else is refused with a message saying the file was left unchanged. A failed pragma or table listing also ends in refusal, with the reason already set by fail(). In every one of these cases lastErrorFull_ is false.

open() then maps the ownership result to the old version variable: 0 for new, kSchemaVersion otherwise. WAL and synchronous are still set only after ownership passes. The create transaction gains a plain index on time_ms and the application_id pragma. Adopting an earlier file runs its own transaction that adds the time index and writes the mark, with a rollback on failure just as creation has. Checking for an exact table list, rather than just the presence of "sample", keeps a foreign database that happens to contain such a table from being adopted.

The time index exists for batched pruning. pruneBefore gains an optional limit: when it is positive, the delete goes through a rowid subquery with WHERE time_ms < ? LIMIT ?. Without an index on time alone, each batch would scan the table; the existing (unit, time_ms) index does not lead with time. A limit of 0 keeps the old unbounded delete. Alongside it I'll add a query that counts distinct local-time dates among rows older than the cutoff. That count is probably what the retention code wants to report, but the caller still needs a look.

samples() currently returns every row it reads. Callers index units by number, so a row carrying unit 0, 6 or a negative unit can break them. I'll add kMaxUnit = 5 and skip rows outside 1..kMaxUnit while reading.

Tests should cover several cases. A fresh file should end up carrying kApplicationId. A hand-made file in the earlier layout, with version 1, no mark and one row, should open, return its row, and come out marked. Appending rows for units 0, 1, 6, -3 and 5 should read back only 1 and 5, and a query for unit 6 should come back empty. Deleting in batches of 10 over 25 old rows should return 10, 10, 5 and then 0. The refusal tests should also cover a foreign database with user_version 0, which must stay unchanged.